The options dialog's handling of the rule dependencies needs a tidy-up. The code that decides which coupled controls are locked is harder to follow than the rule it encodes: a control is locked while any locking row holds and free otherwise. The step that applies the rows also manages the "filling" mark itself, although it is meant to run as part of filling. The dialog should behave exactly as it does now, with code that states that rule plainly and that a reader can trust.

Today SperrenSetzen walks every locking row in Regelfolgen. For each one it scans all rows again to see whether any locking row on the same field holds, then enables or disables that control. The result is right, but the nested loop hides the simple rule. It also sets each control once per row that names it. The Dolle special case, where a client may not reorder HerzZehn, sits inside that loop. I will put the enable/disable step, including the Dolle case, into one small lambda and run two flat passes. The first pass frees every control that some row can lock. The second locks each one whose row holds. Because the locks come last, any holding row wins, which matches the old "any g" test. A control with no locking row is never touched, as before.

RegelnAnwenden currently raises fuellend_ with a QScopedValueRollback around the pass of RegelSetzen calls and restores it afterwards. Its intended place is the final step of filling, where the mark should already be up. I will drop the local rollback and the QScopedValueRollback include. The header comment will say that the function runs under the filling mark, so that a row starts no chain. I still need to check every caller of RegelnAnwenden to make sure each one really holds fuellend_ at that point. Otherwise a RegelSetzen could set off the toggle handlers.

Nearby cleanups go with this. Regelfolgen takes its length from std::to_array, so there is no count to keep in step by hand. The Arbeitskopie accessor goes if nothing still uses it, which I should grep for. A test should pin down several cases. With two locking rows on one field, the control stays disabled while either holds and is enabled when neither does. A client keeps the Dolle frame disabled. Filling a rule-set file leaves the controls showing the combination as it is played.